The scale panel's zoom, focus and scale boxes read numbers more strictly than the property editor does. A value typed with surrounding spaces or tabs, or a non-finite one, is treated differently in each place. The boxes should accept exactly what the property editor accepts, so that typed numbers behave the same everywhere.

AplicarCajaEscalas passes the box text straight to TextoAReal. So a value with leading or trailing blanks comes back as rcNoNumero. A text that parses to a non-finite value would probably get through to the focus or the scales. The property editor instead trims spaces and tabs and rejects non-finite results. The cycle definition and the motor boxes are being moved onto that same reading. The rule should live in one place, not in a local trim here, so I am using the shared LeerValorEditado. I pass SoloPositivos as false because the focus coordinates are signed. The zoom and scale check for values not above 0 still happens afterwards as rcNoPositivo, so that behaviour is unchanged.

Edge cases: an empty or all-blank text gives rcNoNumero. Blanks around a valid number are now accepted. The header comment on rcNoNumero and on the function should say that it now follows the property editor's reading. Tests should pin that " 12.5\t" is applied, that a blank text gives rcNoNumero, and that a negative zoom gives rcNoPositivo.